The tray menu's commands can only be reached by position today. Callers look up an action by its index in the menu, using numbered item constants where 3 is the separator. So a reordered or extra item silently points tests at the wrong command. Each command should be reachable directly and named clearly.

At present TrayIcon gives out only its QMenu and its QSystemTrayIcon. Its commands are numbered by an Item enum, with OpenItem 1, AboutItem 2 and ExitItem 4. runItem switches on that number, after checking m_unloaded and modalOpen. Tests fetch actions with menu()->actions().at(index - 1). This X11 test does the same to trigger Open after minimising to the tray, and so pulls in QMenu only for that. The coupling to menu order is the real problem, since an index that skips the separator breaks as soon as the layout shifts. I considered keeping the enum and adding a lookup helper, but that still encodes position. Instead I keep a pointer to each action, give each an object name, and split runItem into open, about and exit methods. These share one blocked check, so the modal and unloaded guard behaves as before.

Every caller then has to move. That includes onIcon's double click, the tray tests' item helper and loops, and this file. Here the test becomes openAction()->trigger(), and the QMenu include goes. The tests should still pin down that the default action is About and that a modal dialog makes all three commands do nothing.